Opening a presets file can lose part of it without a word. Words after the twentieth on a line and colour stops past the eighth are dropped quietly, and the file still reads as whole. A later save then cuts them off for good. Reading should name the first such line, the way it already names blocks it cannot read. Names holding both kinds of quote should also be written so they read back cleanly.

Today `splitPresetLine` stops taking tokens once it has `kMaxLineTokens` of them and drops the rest of the line, and `readPreset` clamps the colour stops with `std::min((n - 1) / 2, kMaxColourStops)`. Neither case touches `PresetReadStop`, so the caller believes the text was read whole. A file whose lines end in a lone CR shows the same thing: the whole file becomes one long line, and almost all of it is lost. I give `splitPresetLine` an optional `bool* cut` that defaults to null, so other callers stay as they are. When it stops early, it reports whether anything other than blanks and commas is left. `readTokens` passes the flag, and the colour-stop check notes its own reason. The stop-recording code in `expect` and in the trailing-text branch of `readAll` moves into one private `noteStop`, so only the first reason is kept. In `noteStop`, `atEnd` also requires the current line to be empty, so a stop noted on a line with text never claims end of file.

These are warnings, not failures. Reading goes on and still returns what fits, and only the stop gets a message saying the rest would be lost. `quotePresetName` currently falls back to single quotes when a name holds both kinds of quote, which breaks the line. Instead, it should use double quotes and turn the name's double quotes into single ones, and the header comments need updating to match. Tests should pin down several things. A 22-word line is reported on line 1 with the exact message. Nine stops give the colour-stop message. CR-only text stops on line 1. The mixed-quote round trip now stays whole.